cpu51-run gives a directory the wrong handling when it is passed as the HEX file. It should report "cannot open" and exit with the missing-file code, not the malformed-HEX code. The runner should also stop telling these two failures apart by matching message text.

Today readHexFile only checks whether the std::ifstream opened. On common platforms a directory opens fine and then yields no bytes. That empty text goes to readHex, which probably reports some parse error or even accepts an empty image. Either way the user never hears "cannot open". The runner then picks kExitNoFile or kExitBadHex by checking that error.line is 0 and that the message starts with "cannot open". That couples the exit code to wording. I will add a boolean to HexError that marks the file as unreadable. readHexFile will set it when the stream fails or std::filesystem::is_directory says the path is a directory. I use the error_code overload so a failing stat returns false instead of throwing.

I clear the flag before calling readHex so a reused HexError never keeps a stale value. The runner branches on the flag. It prints the message alone, since that text already holds the path, and returns kExitNoFile. Everything else returns kExitBadHex. A runner test should pin exit 2 and "cannot open /nonexistent/prog.ihx" for a missing file, and exit 3 and "line 2: bad checksum" for a bad checksum.